Desktop capture on X11 returns the wrong picture when the requested rectangle lies on a secondary monitor. It always uses the primary screen, so the wrong area, or nothing, comes back. Capture should take the pixels from the monitor the rectangle is actually on.

Right now X11DesktopCapture::grab takes QGuiApplication::primaryScreen() and passes the rectangle's x and y straight to grabWindow(0, …). Window 0 on a QScreen means the whole screen, and the coordinates are read relative to that screen. On a multi-monitor layout, global coordinates on another monitor therefore point outside the primary screen or at the wrong place. I want to pick the screen with QGuiApplication::screenAt at the rectangle's top-left, then subtract that screen's geometry().topLeft() to get a screen-relative origin.

I could keep primaryScreen and rely on the virtual desktop, but that is exactly what goes wrong now. If screenAt finds nothing, for example when the point falls in a gap between monitors, I still fall back to the primary screen. I also return an empty pixmap early when there is no qGuiApp or the rectangle is empty. A rectangle that spans two monitors is still cut to the first screen, which I accept. A test should check that the origin is translated on an offset screen and that the empty-rectangle case returns nothing.